Building a parallel expander fails outright when the archive's file can no longer be opened by name, for example after it is deleted while an archive object still holds it open, and also when no worker thread can be started. Expansion should still succeed in those cases by falling back to expanding every block one at a time, with correct output.

Right now TParallelExpander's initializer list opens a second TBufferedFileStream on archive.FArchiveFileName and reads its size. If that open throws, the whole constructor throws, even though the TArchiveFile passed in already has a usable handle and ExpandBlock could expand every block from it through FArchive and FExpander. Thread creation has the same weakness: an exception from starting a thread escapes the constructor. I will hold the read-ahead stream in a unique_ptr, try to open it in the constructor body, and reset it on failure. Starting workers is wrapped to catch system_error and keep whichever workers did start. If none started, I drop the source as well, so ReadAhead returns jobs that are not readable and every block goes to the single-block expander. ReadAhead needs a null check on FSource, and every FSource call has to go through the pointer. The header comments need updating too.

The test packs a text file of about 900000 bytes, opens it as a TArchiveFile, then deletes the file so only the open handle remains. It expands every block through a TParallelExpander using two threads. It should check that BlockOk holds after each block, that the output matches the original text, and that Reexpanded() equals 3, which is presumably the block count for that text.